The patch record the stage sends to the host on state pin 30 should be one fixed size, 280 bytes, whatever the stage knows of its patch file: saved, loaded, changed, untitled, with auto save or backup switched on. A restored desk should learn whether it held changes by comparing its stage with the file at the patch path, not from stored data. Records of 312 bytes from earlier builds must still restore.

The record probably carries a tail today, a file stamp and a stage hash, which is how a restored desk tells whether its stage held changes. That is the 312-byte form the restore tests now feed in. I want the record to hold only the 280 bytes naming the file and its switches. On restore the stage is compared with the file at the patch path. A longer record from an earlier build is still read, but its tail is ignored. Comparing with the file is better than keeping the stamp and hash, because a stamp can go stale and a hash ties the record to the build. The restore tests write FILTER S1 OFF into the patch for this reason: the FILTERS editor that a restored layout opens sets the filter record up, and the restored stage has to match the file.

In the state sender tests I want the size pinned across every state that could change what is written. The steps are writing the file, AUTO_SAVE ON, a SET NUM_SOURCE edit, a macro load, AUTO_BACKUP ON, and clearing the path to untitled. After each step I force sendFlags[29] and send. Every pin-30 entry must be 280 bytes. Since compare-before-send can skip identical records, I only require at least four records, not six. This needs a scratch folder from the patch round-trip support.